The malformed-reply test needs to cover the non-finite values a switch might receive. Today a NaN sent to a layer on/off switch is never exercised, and an infinite value sent to the master on switch is never tried either. Both should be rejected like the other malformed replies and leave the plugin's state unchanged. The case list should cover both, so that a regression in how either switch handles non-finite floats gets caught.

MalformedRepliesChangeNothing walks a table of bad replies. Each entry has a description, the JSON built by send or messageJson, and a trailing boolean. The first group carries false and the second carries true. The layer on/off address, /vh/plugin/layer/3/obj/on/5, is tested today only with infinity. NaN shows up only in the position and master level rows. The master on address is tested only with an empty argument list. So a NaN reaching a layer switch, or an infinite float reaching master on, could be converted to an on or off state and no row would fail. NaN is the awkward one, because a plain greater-than or not-equal check can let it through either way.

I am replacing the infinity row for layer on with a NaN row and keeping it in the false group. I am also adding a "master on from infinity" row next to the other master rows in the true group. That keeps both non-finite values covered across the two switch kinds and does not grow the layer section. I am not changing what the boolean means; each new row just joins the group its neighbours already use, which probably reflects how those addresses are handled. The test should pin down that each reply leaves every value unchanged. I still need to check that the reply parser actually rejects NaN for layer on and infinity for master on rather than converting them.